When a list of "id:value" pairs was saved on a machine whose decimal mark differs from this one, filling the list goes wrong: figures such as "-3.57" are not shown in the local form "-3,57", or are not read at all. Figures should read and display in this machine's mark regardless of where they were saved.

The pair-filling routine is probably tested only with texts that already use the mark passed in, such as "4:2,5;7:0,25" with ',' or "4:2.5;9:-1" with '.'. Its reading of each value likely depends on that locale mark, so a file written elsewhere gives wrong entries or dropped pairs. Other places that read stored cells are moving to a shared reader that accepts either mark but rejects a text holding both. Since stored figures never carry group separators, that rule is unambiguous. I want the pair routine to follow the same rule and then write the value in the current mark.

Tests should cover both directions. With ',', "2:-3.57;4:1.2" should give "-3,57" for id 2 and "1,2" for id 4. With '.', the comma text should give "-3.57" and "1.2". The last pair left behind should stay exactly as stored, "4:1.2" or "4:1,2", not rewritten. The existing cases must keep passing: "1.50" still shows as "1.5", and malformed pairs are still skipped.